When another program holds the database for a moment, the search window should wait and keep painting, then list its rows as usual. If the database stays held longer than the program waits, the user should get a single message saying it is busy and to try again. No "No Record Found" should appear and no rows should be listed. The next search, once the database is free, should work normally.

Right now `Form_Load` fills the language, volume and component combo boxes inline. Each one gets `Module_Main_CD::LoadLookup_CD` and then `SetListIndex(0)`, and all of it sits between `MakeColumns()` and the resize while `IsLoading` is true. These are the form's only database reads outside a search. As part of making a busy database fail cleanly, I want this fill to be one named step instead of six loose lines. Probably this is so it can be watched or called again on its own, rather than being tangled into the rest of the load. So I move it into a `LoadLookups` member, declared in the header next to `MakeColumns` with a comment, and call it from the same spot. The order of the three lookups, the index reset, and the `IsLoading` guard around them all stay as they are. The same work also gives `loadResults` an optional failure watch, so the reference query does not run after a busy failure. That is what stops a second message or a false "No Record Found".

The tests should pin down two cases. A database held briefly is waited for: the window paints while "Search...." shows, the rows appear, and no prompt is raised. A database held longer gives exactly one "The database is busy… try again" message for the author, author-with-references and system searches, with nothing listed and no "No Record Found". A repeat search afterwards then finds rows.